When the legacy library path has been moved or deleted, the "Choose a Legacy Library" dialog is pointed at a folder that no longer exists. It should open in the closest folder that still exists, so the user does not start from an arbitrary place.

Today chooseLegacyFile takes QFileInfo(effectiveLegacyFilePath()).absolutePath() and passes it as the start directory. That works only while the parent folder exists. If the library was moved or a drive was unplugged, QFileDialog gets a missing directory, and what it falls back to depends on the platform. The fix is to walk up from that path to the first ancestor that exists. The CSV import and export dialogs currently call QStandardPaths::DocumentsLocation inline, so this is a good point to put start-folder logic in one shared helper, StartFolder, with nearestExisting and documents.

Inside the helper I need to handle an empty path, a relative path, and a path whose only existing ancestor is the root. When nothing usable is found, it should probably fall back to documents(). Tests should cover a deleted parent directory resolving to the grandparent, an existing directory returning itself, and an empty path returning the documents folder.